The table allocator promises zero-filled memory, but no fill ever reads a cell before writing it. Tables should come back with unspecified contents, so the allocator can stop paying for zeroing and pages that are never written are never touched. That matters most for large inputs.

Today every table comes from zeroedTable, except the frame stores when the inputs are not large regular files. Its header promises zero-filled memory, and reserve in the workspace code says it keeps an existing block because a complete fill writes every cell before reading it. The zero guarantee is therefore unneeded. Keeping it in the contract rules out handing back recycled or lazily mapped memory whose contents are arbitrary. Renaming it to tableMemory and documenting the contents as unspecified moves the contract onto the caller, which has to write before it reads. The rename also makes any call site that was silently relying on zeros show up.

Not every fill is complete, so I drop "complete" from the reserve comment. The argument rests on each cell being written before it is read, not on the whole table being written. The frame-store mapping path and the allocation benchmark need the new name, and the benchmark comment should say it touches pages across the full tables. releaseTable keeps its meaning and only gets its comment updated. The implementation of tableMemory, and every caller, still needs a look to confirm none reads a cell it never wrote. The frame stores are the one to check most closely. A useful test fills a reused or fresh table pre-poisoned with nonzero bytes and checks that the results match a run on zeroed memory.